Avatar loading is copy-pasted across the profile page, the main window's profile button and the games and ideas lists. Each copy checks built-in images and server downloads slightly differently, and the profile page and main window will try to load any server-supplied name straight from the avatar resources. Avatar handling should behave the same everywhere. The profile page should also get the same arcade-style background as the other pages.

Right now ProfilePage::applyAvatar prefixes the server file name with ":/avatar/" and calls QPixmap::load on the result. MainWindow::showSignedIn does the same thing inline. The games and ideas pages each keep their own built-in-then-download routine, with small differences: one sets a timeout and the other does not. I want one place that decides what a built-in avatar is. That helper returns an empty pixmap for an empty name, for a name containing '/' or '\\', or for a path that does not exist in resources. A second entry point handles the built-in-first and download-only paths with an optional timeout. ProfilePage only ever shows built-ins, so it calls the built-in helper and uses isNull to decide between the circular avatar and an empty pixmap. I keep resourcePath only because the debug line still prints it.

While I'm in the constructor I also swap the base class for ProfileArcadeBackground. That means I drop the WA_StyledBackground attribute and the "#profilePage" stylesheet colour, because the new base presumably paints the background itself. I should confirm that its constructor takes a parent argument. Tests should pin down that an empty name, a name containing a separator, and an unknown name all leave the profile avatar empty, and that a valid bundled name still renders.